The two charts in the main window draw their titles and legends inside the chart scene. There a long title or legend entry cannot be checked for clipping by our cut-text test, and one chart's texts can push it wider than the other. A legend entry is only toggled through a chart marker, which feels unlike the rest of the interface. I want each chart's title and legend shown as ordinary widgets, with each legend entry a check box that hides and shows its series. The two charts should keep equal halves of the area, and the window tests should keep passing.

At present the window tests reach into QtCharts to look at a chart. The titles are read with `MainChart->Chart()->title()` and `Chart1->Chart()->title()`. The legend toggle is driven by taking the `QLegendMarker` for `LineSeries()` out of `Chart()->legend()->markers(...)` and emitting its `clicked()` signal by hand. That ties the tests to the scene-drawn legend. Emitting a signal also skips the real input path, so it says nothing about what a user's click does. Once the title and legend leave the scene, neither the `QLegendMarker` include nor the `Chart()` accessors have anything left to check for these texts.

So `TSensChart` needs two plain accessors that the tests can use. A `Title()` returns the shown title. A `LegendBox(series)` returns the `QCheckBox` that stands for a given series. I prefer a lookup by series over handing out a list of boxes, because the test already thinks in terms of `LineSeries()` and `PointSeries()`. The lookup can return null for a series without an entry, so the test asserts it is non-null before using it. The box should be clicked with `QTest::mouseClick`, not toggled through `setChecked`, so that the test covers the real user path. After the first click the test checks both that the line series is invisible and that the box is unchecked, so the widget and the series cannot drift apart. A second click must make the series visible again. The title expectations stay the same strings: "Regression of y on a", "Conditional expectation E[y|c] plot" and "Conditional expectation E[Q|Z] plot". That includes the case where the conditional chart has no usable samples and its foot label shows.

The legend check boxes probably carry a colour swatch as an icon. The clipping helper `CutTexts` measures a button's text against its width minus the indicator. It must also subtract the icon width plus a small gap, or a legend box whose text is cut could be reported as fitting. In the chart area the two charts are already added with equal stretch. I also set the spacing of their horizontal layout to 0, so that they split the area half and half while their widget texts no longer widen either one.

Other places that still read `Chart()->title()` or the scene legend need a look. Any leftover use should move to the new accessors. The scene legend should probably be hidden so that it is not drawn twice. Saved chart appearance at close, which the same test covers through the dot-size actions, should be unaffected, but it is worth confirming.